Public headers, including the xrecord's, still require the host's internal result-buffer chain type to be fully defined, so plugin code compiles against host internals. The headers should only need that type declared, while xrecords behave exactly as before: reading, setting and copying their data.

AcDbXrecord keeps its data as a CadRbChain member held by value. That forces its header to include CadRbChain.h, even though AcDbObject's header now only forward-declares that class. rbChain hands out m_data.copy(), and setFromRbChain resets the chain with cadCopyRbChain after validating binary items. I will hold the chain through a std::unique_ptr instead, so the header needs only the forward declaration. The include moves into this source file.

A unique_ptr to an incomplete type needs out-of-line special members. So the default constructor, copy constructor and destructor are defined here, where CadRbChain is complete. The default constructor always allocates, so m_data is never null and both accessors can dereference it. The copy constructor copies the base and makes a deep copy of the chain, so copies stay independent as they were with the by-value member. Copy assignment probably ends up deleted, and the header still needs a look for that. Tests should check a round trip through setFromRbChain and rbChain, check that an xrecord copied and then changed leaves the original alone, and check that bad binary items are still rejected.